The loading screen ships its own logo picture, drawn separately from the logo the title screen uses. The same brand mark therefore exists as two files, and the game decodes and uploads two textures for one image. The two can also drift apart. The loading screen's description should point its logo at the title's logo picture, so both screens share one file and the game decodes and uploads it once. The content builder should stop writing a separate loading logo, and the loading screen tests should check that the logo entry names the title's picture.

Today `Sprite` takes a file name and builds the resource key itself, with `ResourceKey(T().folder, file)`, so every sprite in the loading description is tied to the loading folder. `LoadingScreenXml` passes `T().logoFile` for the logo, and `BuildLoadingScreen` draws that picture with `DrawLoadingLogo(titleFont)` and writes it under the loading folder. The title art already has its own logo in `Theme::kTitleArt.folder` / `logoFile`. Because of the hard-wired folder, the loading screen cannot name that file, and a second copy is made instead.

The smallest honest fix is to have `Sprite` take a ready-made key and have callers build it. The background and animation keep `ResourceKey(T().folder, ...)`, and the logo uses `ResourceKey(Theme::kTitleArt.folder, Theme::kTitleArt.logoFile)`. I could add a folder parameter to `Sprite` instead, but passing the key keeps `Sprite` about XML layout only. I also prefer this to copying the title logo into the loading folder, because a copy would still be two resources to the game. The splash line already builds its path by hand and can stay as it is.

Once nothing uses `logoFile`, I drop it from `LoadingScreenTheme`. I'll add a comment there saying the logo is the title's, so nobody adds it back. I also remove the write of the logo in `BuildLoadingScreen`. `DrawLoadingLogo` probably has no callers after that. It needs a look, and I should delete it if it is dead. Any other user of `T().logoFile` would fail to compile, which is helpful.

There is one edge case. The loading screen now depends on a file that a different build step writes. In the test fixture, only `BuildLoadingScreen` and `BuildGameConfig` run, so the existing check that every sprite's key resolves to a real file would fail for the logo. The fixture has to call `BuildTitleArt` too. Then the test should assert that the logo's `FILE` equals `ResourceKey(kTitleArt.folder, kTitleArt.logoFile)` exactly. The existing loop keeps checking that the file exists and decodes with a nonzero width.